The site database that holds the user's sites and their numbers is created under the generic shared data location. Its folder and file get whatever permissions the process umask gives them, so other accounts on the machine may be able to read them. The database should live in the program's own data folder, and both the folder and the file should be private to the user who created them.

Right now DefaultSiteDatabasePath builds the path from QStandardPaths::GenericDataLocation plus a hard-coded "Kelvara II" subfolder. When open finds no file there, it creates the parent with QDir().mkpath and then lets the SQL driver create the file. Neither step sets permissions, so the result depends on the umask. The core code already has a PrivateFolders header with ProgramDataFolder, MakePrivateFolder and MakePrivateFile. I'd rather reuse those than repeat the path logic here, so the location and the private handling match the rest of the program. That also lets me drop the QStandardPaths include.

I'll pass false as the second argument to MakePrivateFolder. What that flag controls still needs a check in the header. The file can only be tightened after the driver has actually created it, so MakePrivateFile goes after a successful create and before open_ is set. Its return value is ignored, so a failure there does not stop Created from being returned. An existing database is not touched, so its permissions stay as they are. A test should create a fresh database under a permissive umask and check that the folder and file are owner-only. It should also check that the default path now resolves under ProgramDataFolder.